Two UDP notice tests in the company module suite are flaky. One checks that a second company receives plain-text notices on its own port. The other checks that a refresh notice reopens the matching open form's datasets once and ignores a ticket notice. Each sends its datagram once, right after setting up. If the listener isn't bound to its port yet, the packet is lost and the test times out, even though the feature works. These tests need to pass reliably without slowing the suite much. They must still check the real behaviour: the plain-text display, the ignored ticket notice and the single refresh.

Right now both tests fire their datagrams with `Enviar` once and then wait up to 3000 ms for the effect. That is `Estado` getting text in one test and `form->Aperturas` reaching 2 in the other. The listener runs on its own thread, so nothing guarantees it is listening by the time the first packet goes out. UDP drops the packet silently and the wait times out. The second test also sends the ignored `RA:TPV_TICKETS;17` before the real notice. If that packet is lost, the assertion that it changes nothing proves nothing.

I'd rather not add a fixed sleep before sending, because that only moves the race. Exposing a "bound" signal from the listener would touch production code for a test's sake. So the plan is to resend inside the `qWaitFor` predicate, with a short `qWait(50)` between sends, and allow 5000 ms in total. Once the listener is up, the next send lands. A repeated notice can cause more than one refresh before the predicate sees it, so I wait for `Aperturas >= 2` and record that count as `antes`. Only after the listener has clearly received something do I send the ticket notice. Then I wait 200 ms and expect `Aperturas` to still equal `antes`. Last, I send `RA:PAIS` once and expect exactly `antes + 1`, which pins down the single reopen per matching notice.

In the first test, repeated sends could matter if `Estado` appended text. I still need to check whether it replaces or appends. The exact-text `EXPECT_EQ` that follows will show that. The plain-text format and the company header line stay as they are. Separately, leaving the password unset when it is empty should shorten the embedded engine's connection setup, which helps these timings too.